Choosing the direct ARTI3 interface type works for scanning, but connecting to a device over it fails: the factory returns no communication object when the request is not for a scan, so users cannot actually talk to a V3 device over the direct transport. That path should produce a working connecting device object.

Today CreatePlcComObject handles IT_ARTI3 by returning a CPLCComScan3 when bForScan is set and nullptr otherwise. The comment there notes that the connecting device was meant to join once the V3 device client existed. That client, CPLCComARTI3, is now available, so the non-scan branch can build it from the same pPlcConfig, m_pDeviceDesc and hLogger arguments as the other cases. Scanning stays with CPLCComScan3 through the name service, and I'll reword the comment to say the direct transport scans with a device object of its own.

The two arms of the conditional now produce different class types. I need a static_cast to CPLCComBase* on one arm so both sides have a common type. The simulation case keeps returning nullptr for scans. Both arms use nothrow new, so on allocation failure the caller still gets nullptr, as with the other cases. A test should check that IT_ARTI3 with bForScan false yields a non-null CPLCComARTI3, and that with bForScan true it still yields CPLCComScan3.